When a DXF file has text entities (TEXT, ATTDEF, MTEXT) whose height, width factor, oblique angle or rotation falls outside the format, such as a width factor of zero or below, or NaN or infinite values, those values are taken as they are. Opening and painting the drawing can then go wrong. Such values should be corrected to something drawable. The entity should stay a real text, not become a proxy. Each correction should be reported as a warning that gives the file, entity name and place in the file.

Today `DxfReader::makeObject` hands `record.items` straight to the `DxfItemFiler` and calls `dxfIn`. A text entity with a width factor of 0, -2 or nan, or a height, oblique angle or rotation of nan or inf, therefore gets those values unchanged. A later font or glyph path has to cope with numbers it probably cannot handle. Falling back to `makeProxy` would throw away a text that is otherwise sound.

So before `dxfIn` I run a repair step, only for entities. It takes the class and the items and returns a repaired copy of the items plus a list of readable notes such as "width factor 0 kept as 1". The filer reads the copy only when something was repaired, so the normal path stays untouched. I emit the warnings through `m_services` only after `dxfIn` succeeds, so a record that still becomes a proxy does not also claim it was repaired. Each warning carries the file name, the entity name and `m_source.place(record.where)`. Values that are extreme but still valid, like a denormal width factor or a 1e15 height, must pass through silently. Tests should check both the exact warning text and the values kept.